When a new service ID row is saved and the window stays open, a server id too big for 32 bits gets cut short. The window then carries a wrong id into its next change. The id should be kept whole. If the window cannot carry it, the save should be refused with nothing committed.

Today `TSaveAttempt::ExecInsert` returns an `int`, `TSaveResult::NewId` is an `int`, and `SetID` takes an `int`. A server id past the 32-bit range is therefore narrowed before anything sees it. The audit's table id is probably cut short too. With `stay` set, the form goes on editing the new row as a change of that row, so the next save could target the wrong row. I widen `ExecInsert`, `NewId` and `SetID` to `qint64` so the value arrives whole. Callers of `ExecInsert` in other forms still need a look so none of them narrow it again.

The editors still read 32 bits: `ID()` returns `int`, and `ParseIdText` rejects anything past 32 bits. Widening every editor is a larger job. Instead, inside the `RunSave` lambda, when staying, I refuse an id greater than the int maximum before the attempt finishes, so nothing is committed. Without `stay` the window closes and no refusal is needed. A test should cover three cases: int max plus one with stay is refused and nothing is saved; exactly int max with stay is accepted; a large id without stay saves.